When the user saves in a page and then closes the window or quits right away, the window or app can go away before that save reaches the host, and the user's data is lost. Closing and quitting should wait until saves the user already asked for have landed.

Today the delete handler tells each service that a close was requested and then returns FALSE, so GTK destroys the window at once. App::exit sets quit_requested and calls gtk_main_quit straight away. A save the page has begun sending but that the host has not yet received gets dropped. To wait, the host has to know how many saves each page still has on their way, and that lives in page script. Window can only fire a script and drop the result, so I am giving it a way to run a script that yields a number and to call back on the main thread with it. A failed script or a vanished page gives 0, so a page that is gone cannot stall the end.

Putting the close off means on_delete returns TRUE, and the window then has to be closed later without asking again. Calling close() would go back through delete-event and the services a second time, so I need a plain destroy that calls gtk_widget_destroy, whose destroy handler removes the Window object. Tests should check that a close waits while a save is reported on its way, and that it goes through once every page answers 0 or the end wait times out.